Clicking a turnout on the layout panel while the LocoNet link is closed still queues the switch request. The turnout then moves much later, once the link reopens. A click made with no link should send nothing, and the status line should say the request was not sent.

Right now mouseReleaseEvent in the view asks the panel for a ClickResult, emits its status, and then queues every request on link_ without checking anything. When the link is closed those messages sit in the queue. On reconnect they go out, and the turnout moves long after the user clicked and has probably forgotten about it. I could clear the queue on reopen instead, but the better fix is to never queue in the first place. So when there are requests and link_.IsActive() is false, I skip queueing and append "; povezava LocoNet ni odprta, ni poslano" to the status before emitting it. Clicks that produce no requests keep their plain status.

The test closes the link and clicks the turnout cell. It checks the exact status text and that the link queue is empty. Then it reopens the link, watches the station again, and clicks once more. The click should produce "B0 00 30", which shows nothing stale was left behind.